When a domain or axis is closed, its memory goes straight back to the allocator. The next record made can then land at the same address. A pointer a caller kept after closing is then taken as open and quietly works on a different record, on this thread or another. Also, the links between records (a document's current domain or axis, an axis's domain) are changed without any coordination. Another thread closing a record can therefore read them half-changed. Stale pointers should be refused as gone, and closing should see these links whole.

Today the registry knows records by address. `contains` and the `isOpen` checks only ask whether an address is registered as open with the right kind. `releaseDomain` and `tpdf_freeAxis` call `recordClosed`, zero `magic`, and then `std::free` the storage at once. malloc readily hands that same block to the next record of the same size. A kept pointer then matches a live registration and passes every check. The magic word does not help either, because the new record sets it again. The root cause is address reuse, so the fix is to keep that storage from being reused for a while.

I will give freed storage to a small retirement queue instead of freeing it. The queue is a fixed ring of `kKept = 256` slots under its own mutex. It also tracks total bytes against `kBytes = 1 MB`. Each slot keeps the pointer, its size and a release function, so documents, domains and axes can each free their own way. When a new record goes in, I evict from the oldest end while the ring is full or the new bytes would push the total over the limit. I copy the evicted slots into a local array and call their release functions only after the mutex is dropped. That way a release that touches the registry or the allocator cannot deadlock or run long under the lock. If one record is bigger than `kBytes`, the loop stops once `count` reaches zero, and the record is still queued on its own. The function is noexcept and only uses fixed arrays, so it cannot fail halfway. I prefer a bounded FIFO to a generation counter on every handle, because handles are plain C pointers and the public API should not change. This narrows reuse rather than ruling it out forever, which is what the header comment should say.

The second part is the links. `doc->currentDomain`, `doc->currentAxis` and `axis->domain` are written by the owning thread. `forget` reads and writes them when another record goes, probably while the registry mutex is held. I will add `changeLinks`, which runs a change under the registry lock, with a template wrapper for lambdas. `activateDomain` will go through it. That means `forget`, which already holds the lock, must call a lock-free `activateDomainHeld`, or it would deadlock on the non-recursive mutex. The axis attach and draw paths must also set their links through `changeLinks`.

The other release paths need a look too. The document release probably should retire its roughly 14 KB record the same way, and the size estimates in the comment assume it does.

Tests should close a domain or axis, make new ones, and check that a kept pointer is still refused rather than aliasing a new record. Another test should free enough records to overflow the count or byte limit and check that the oldest are really released, so memory stays bounded. A threaded test should close a document while another thread switches its current domain, and it should run cleanly under TSan.